The report options dialog misbehaves when a stored report style, output kind or link grouping is out of range. This can come from an older or hand-edited settings store. The matching combo box then opens with nothing selected, and pressing OK writes -1 back. The dialog should show the nearest valid choice for each list, and OK should store that valid value.

Today CReportOptionsDlg::Load copies SETTING_REPORT_STYLE, SETTING_REPORT_OUTPUT and SETTING_REPORT_GROUP_LINKS straight into m_style, m_output and m_groupKind. If one of them is past the end of its combo box, or negative, the box gets an index it cannot show. It ends up with no current item, and on OK the -1 is what gets saved. The box sizes are four styles, two outputs and six grouping kinds. I can fix this in Load by clamping each value into 0..count-1 with std::clamp. Then every value the dialog reads back is one it can actually display. The alternative is to guard the OK path against -1. That would still open the dialog with an empty box, and it would have to invent a fallback anyway, so fixing it at load time is the better choice. I'll put the three counts in an anonymous namespace next to a comment saying they mirror the combo entries. If a list grows, those constants must be updated too.

Clamping sends a too-large value to the last entry and a negative value to the first. A test should store 9, -3 and 6. It should check that the boxes show indices 3, 0 and 5. It should also check that OK writes 3, 0 and 5 back to the settings.